When the program starts after a run ended without saving, it asks whether to restore that run's unsaved quotation. The question is a plain Yes/No, and No discards the draft for good. Closing the dialog, or the run ending while the question is still open, can therefore silently lose work. Users need a third choice, "later" (後で), that keeps the draft and asks again at the next start. Closing the question or the run ending should count as that choice. Discarding should still happen, but only when the user explicitly chooses it.

Today `DraftJournal::OfferRestore` goes through the stored drafts newest first. For each one it calls `AskYesNo(RestoreQuestion(...), false)`. A false answer runs `store.Remove(m_self)` and moves on to the next draft. So the only way to keep a draft is to restore it now. Any answer other than Yes, including a dismissed dialog, destroys it. The trouble is that a boolean cannot tell "throw this away" apart from "not now". I can't just reinterpret AskYesNo's false, because the view has no way to report a close as a separate outcome.

I'll give the view a dedicated question about restoring, with three answers: Restore, Discard and Later. The view contract will say that a closed question or an ending run maps to Later. I prefer this to asking two Yes/No questions in a row, which would be clumsier and still leave the close ambiguous. It also leaves AskYesNo alone for its other callers. `RestoreQuestion` gains a closing sentence telling the user that 後で asks again at the next start.

On Later, `OfferRestore` has to stop offering and return false, leaving this draft and any older ones for the next start. There is a subtlety here. Before asking, the journal has probably already taken the row over for `m_self`, since Discard removes it under `m_self`. If I just return, the new run's own journaling would likely overwrite that row. So the row has to be handed back to its original `row.instance`, probably through a claim from `m_self` to that instance. That still needs a check against how the store's Claim works. Discard keeps removing under `m_self` and continues to the next draft, as before.

Everything implementing the view needs the new method. The test fake records each question in `questions` and pops answers from a `restoreAnswers` deque, returning Later when the deque is empty. That default makes a test that forgets to answer see the non-destructive behaviour. The other stub view simply returns Later. The real window will need a three-button dialog, and I still need to look at that. In this test file I'll add an `Answer` alias and replace the old `view.answers = {true}` and `{false}` with `Answer::Restore` and `Answer::Discard`.

The test for own drafts of ended programs should pin down the new path. It starts a run with no answers, so one question is put off, and checks that the first draft is still stored. It then fills the header and settles so the new run writes its own draft, and checks that the first draft survives and was not taken over. Next it starts another run and discards both questions. It checks that exactly two were asked, that the first and later drafts are both gone, that nothing was restored (`Changed` stays false), and that drafts of running programs and of other owners stay untouched. The comment above that test is rewritten to describe put-off versus discarded drafts.